Inserting columns is slow on large sheets. Every row is searched for the cell to the left of the insertion. Then each new cell's format is set one at a time, in a second pass over every row. The new columns should still take the left column's format, and each cell there whose format differs from its column's should still pass that format on. The insertion should cost little more than moving the cells.

Today `insertColumns` works in three passes. It walks every row and looks up the cell at `at - 1` with `sheet.cell`, keeping its style where that differs from the column's style. It then calls `insertCols`, which searches each row from the start for cells pushed past the grid, erases them, shifts the rest, and runs a full `recount(row)`. Finally it calls `setStyle` for every kept row and every new column. That is several searches per row, plus one keyed insert per new cell. I plan to hand the column's format to `insertCols` as an optional `StyleId`, carried on `EditPlan` so `applyStructuralEdit` can pass it on. Then each row is walked once from its end: dropped cells are erased and their formulas taken off `row.formulas` and `formulas_`, the moved cells are shifted in place, and the new entries are inserted in one go. The cell just before the moved ones is the left neighbour only if its column is exactly `at - 1`.

Edge cases: `at == 1` passes no format. Rows whose left cell has the column's own style get nothing. Rows left empty with default props are removed, and only when some row emptied. I also add a `forColumns` helper and give `anyContent` a path that scans each row from its end when the range reaches `kMaxCols`. Tests should check the copied formats, the formula counts after cells drop off the edge, and row removal.